Building the edge and face-neighbour records in BLDQDR takes too long on large meshes. For every element it sorts a full copy of each node's element list, even though those lists almost always come in topology order already. It also reads every key out of the work area again, works out each edge's local nodes again, checks every candidate with a separate lookup, and sorts the sharers of each face again. I want this pass to run noticeably faster. The records it writes must stay exactly the same: the same sharers in the same order, and the same element across each face.

Right now `ElementLists` loads each local node's list into the work span. For every triple it calls `key`, which reads `TRIPG1` from the work area, and it always sorts the collected keys so that `holds` can run a binary search. Then, for each element, BLDQDR calls the free `edgeNodes` once per edge and fills a `locals` vector from `elshap()`. It walks the head node's list through `key` (another `TRIPG1` read) and asks `holds` for every other node of the edge. For each face it copies `sharers` into `sortedSharers` and sorts them, even when they are already in order. The cost is repeated work. The sorts in particular happen even though a list holds its elements in topology order.

My plan is to read each key once at load time and keep it in `keys_` in list order, so that `key` becomes a plain index. A sorted copy goes into a second array only when `std::is_sorted` says the keys are out of order. A small accessor returns whichever of the two is sorted. I will replace the per-key `holds` calls with one method on the lists that takes the edge's locals and fills the shared keys, in the head's order. When the head's keys ascend, it can keep one cursor into each other list and move it forward only, which makes a merge instead of a binary search per key. When they do not ascend, it falls back to a binary search over each other list's sorted keys. A more obvious fix would be to keep always sorting and only cache the `TRIPG1` reads, but that keeps the sort I most want to skip. It also loses the ordered case where the merge pays off.

The edge locals depend only on the element type, so `TypeShape` can work them out for edges 1..`edges` when it is set up. It stores them in fixed arrays sized by `ElShap::kMaxEdges` and `kEdgeNodes`, and hands out a span per edge. That lets me drop the per-element vector. The old rule was to skip an edge when `m < 1` or when a node falls outside 1..`nodes`. I keep that by leaving the count at zero, so the span is empty and the caller skips the edge. This assumes `edgeCount` never exceeds `kMaxEdges`, which I should confirm. For faces, I sort a copy of the sharers only when they are not already sorted. Otherwise the binary search runs on `sharers` directly.

Order matters here. The sharers must come out in the head list's own order, not the sorted order, because they went out in that order before, and the face search still walks the start node's list through `key` in list order. The merge has to cope with duplicate keys. If the head repeats a key, the cursor stays on the matching entry and both copies still match, just as the binary search did. The cursor array is sized by `kEdgeNodes`, and there are at most `kEdgeNodes - 1` other nodes, so it fits. I also need to be sure nothing writes to the work area between loading and reading keys, because `key` now returns a cached value rather than reading `TRIPG1` live. A one-node edge still yields just `self`.

The store read that fills the work span in `ElementLists` should be checked against the reworked record access in the core-records code, where `get` and `put` are changing shape. I need to confirm the call here still compiles and still copies the same words.

For tests, I want cases where lists are sorted and cases where they are unsorted, including an unsorted head with sorted others and the reverse. Each should give the same sharers in the same order and the same element across each face as before. I also want edges with one node, edges that name an out-of-range local node, and lists with repeated keys.